When the ZooKeeper client cannot set up TLS, the errors do not say clearly enough what went wrong. A root CA file that exists in neither expected place is reported as a failure to reach any server (kNoServer), although no server was ever tried. When a server fails verification or refuses us, the operator needs one line that names that server and gives the TLS reason: wrong host name, unknown issuer, expired certificate, a client CA we do not match, or a server stuck on TLS 1.1. A missing file should be reported as that file's own error. Each handshake refusal should produce a single-line error naming the server and the cause.

StoreStackTest.BadCertificatesMakeInitCZKFail runs three bad setups through InitCZK twice each. Every case expects a kNoServer error. For the missing root CA, the test checks only that the path certs/rootCAs/SSCert.pem appears somewhere in the text. So a problem we can detect before opening any socket is folded into the same category as "no server answered". That sends an operator looking at the network when the real fault is a missing file. I want that case to carry the file's own open error, "open certs/rootCAs/SSCert.pem: No such file or directory", and not be a kNoServer error. The two cases that really do fail at the server, an unknown server CA and an unknown client certificate, stay kNoServer with their current texts. I am adding a per-case no_server flag and comparing zk::Is(..., kNoServer) against it with EXPECT_EQ, so the test pins the category in both directions. The loop that calls InitCZK twice stays, so nothing is cached between attempts.

The larger gap is handshake failures. The existing cases only prove that "certificate verify failed" or a generic "could not connect to a server" shows up. They do not prove that the error says which server failed or why in specific terms. I still need to check how the connection code builds its error today. It probably wraps the TLS failure without the server address, and possibly over several lines.

To produce each failure on demand, I am using a small local TLS server helper, RefusalServer, from support/tls_refusal_server.h. Its options are a certificate, a key, an optional client CA to require, and a flag that limits it to TLS 1.1 or older. The ES and Kafka tests use the same helper with the same five cases, so the three clients are checked against one shared set of refusals. A real ZooKeeper configured five different ways would be much heavier. A single local server per case lets the test aim the stack at it, probably through the fixture's UseServer, and keeps each case independent. The certificates come from the stack's PKI directory under pki_: wrong-host, rogue-server, expired, and the good server pair with rogue-ca.crt as the required client CA.

The reasons I expect follow OpenSSL's wording. The verify failures come out as "certificate verify failed: hostname mismatch", "...unable to get local issuer certificate" and "...certificate has expired". The client-CA mismatch appears as "alert unknown ca", and the TLS 1.1 server as "protocol version". Kafka sees "alert handshake failure" instead, because its cipher floor makes the server give up before the version check. ZooKeeper's client is expected to reach the version alert, and the test should confirm that.

Each case asserts three things. The text contains "zk server <address>: ", so the server is named with a fixed prefix. The text contains the reason. The text has no newline, because these messages end up in log lines and must stay one line. Making the code meet this probably means formatting the connection error as the server prefix followed by the flattened TLS reason, and checking that multi-line OpenSSL error queues are joined rather than printed as they are.

On ordering: the missing-CA check has to run before any server is tried, and its error must keep the open error text as it is. Other callers that branch on kNoServer will need a look, since that case will no longer return kNoServer.